On the Demons sets form, two buttons are both labelled "Apply", so a screen reader user hears the same name twice. The sets grid and the card-count field also go unnamed. Each of these controls should announce what it does, so the form can be used without sight.

In the Form3 constructor, Command3 and Command4 are both built as QPushButton with the text "Apply" and start disabled. Assistive tools read the visible text, so the two buttons are indistinguishable. TDBGrid1 and Text1 have no label linked to them, so they are read as a bare grid and a bare field. A grid or field could take its name from a buddy label, as demonsNow does with setBuddy on demonsList. That does not help the buttons, because their visible text has to stay "Apply". So I set an explicit accessible name on each of the four controls, next to where the buttons are created. The names say what each one acts on: the sets in the Demons and the number of cards. A short comment explains why the duplicate button text needs this.

This matches the work on the main form, where a separate naming step is called during control building. Keeping these names in the constructor is simpler for a single dialog. A test should build Form3 and check that the two Apply buttons have different, non-empty accessibleName values, and that the grid and the text field are named too.